Opening a large project, whether from the database or from a record stream, is slow, and it gets worse the more images and segments the project holds. While the load hooks each item up to its image or segment by identity, every look-up appears to search the whole list again. The project should open in time that grows roughly in step with its size. Look-ups outside a load must keep behaving as they do now. When two images or segments share an identity, a look-up must still resolve to the one a list search would find.

Today TkDVProject does not override FindImage or FindSegment, so every look-up by GUID goes to the TkDVProjectContext base. That base probably walks the image container or the segment log from the front. The logs after the image container and the segment log probably call these look-ups once per item as they are read. That would make the load quadratic, which fits a slowdown that grows with project size. I want it to be one hash look-up per item. This has to hold for both the database load in doLoadFromDB and the stream load in doLoadFromStream.

I'll add two unordered_maps keyed by TkGUID with TkGUIDHash. I'll fill the image map right after fImageContainer loads and the segment map right after fSegmentLog loads. In both load paths a ScopeExit, set up inside the TkDepthAssignmentBlock scope, clears them again. The maps live only during a load, so I don't have to keep them in step with later adds, removes or edits. An index kept all the time would need hooks in every mutation path. When a map is empty, FindImage and FindSegment fall back to the base class. Outside a load that gives exactly today's behaviour. It also covers look-ups during the load that come before their part has been indexed. One edge case remains: if a part is indexed but holds no items, the empty map still falls back. That is harmless, because the base search also finds nothing. Duplicate GUIDs are handled with emplace, which keeps the first entry, the same one a front-to-back search would return. The header needs the unordered_map include, and the stream-load file gets tk_segment.h.

Tests should show that a load from either source still hooks every item to the same image and segment as before. With duplicate identities, the first one must be chosen. After a load finishes, or throws, the maps must be empty and look-ups must again go through the base search.